Adding records whose key only ever grows, such as an automatic number (the usual insert), costs more than it should. Every insert, and every lookup of the last entry, searches the B-tree from the root down to the last leaf again, although the place found is the same end of the same leaf each time. The page index does the same when it asks about its last page for each record added. Appending in key order should go straight to the end of the tree when nothing has changed since the last such search. Seek results and the tree contents must stay exactly as they are now.

Today TMRVBTree::Seek always checks the root, clears the path and walks down from FRootPageNo, choosing a child on each level until it reaches a leaf. It then sets PositionType to kppBeforeKey and IndexState to FState. For keys that sort after everything, that walk ends at the same place each time: on every interior level the last entry, and in the last leaf just past its final entry. Insert finds its place along a path like that, probably by seeking. It then inserts into the leaf and calls Changed(), which bumps FState. The next insert starts the whole walk again.

I plan to keep the path of the last search that ended at the very end of the tree and reuse it. A path counts as an end path when it is non-empty, is kppBeforeKey, has EntryNo equal to EntryCount - 1 on every level above the leaf, and has EntryNo equal to EntryCount on the leaf. I store it only when its IndexState equals FState. With it I store the session, the root page number and the page manager's ChangeGeneration. Before Seek walks the tree, it tries this stored path. It reuses the path only when all of those still match. It also reads the leaf again and checks that it is a leaf, is not empty, has the entry count recorded in the path, and has no right neighbour. If the key sorts after the leaf's last entry (I expect Before to mean the entry comes before the key, taking afterEqual and the reference into account), the stored path is the answer. If the key instead falls between the last two entries, the answer is the same path with the leaf position moved to n - 1. This covers a search for the last entry itself, which the page index makes for every record added. In every other case the normal walk runs, and at its end I note the path again if it is an end path.

Insert needs care because Changed() makes every stored path stale. If the insert position was an end path and the leaf did not overflow, nothing above the leaf changed. So I set the leaf's EntryNo and EntryCount to the new entry count, set IndexState to the new FState, and note the path again. When the leaf splits, I return without noting anything. Updating the path through Split, which may reach up to the root, is more work than one fresh walk after a split costs.

I considered a general finger search that starts from any earlier path, but checking that an arbitrary path is still valid is much harder. The end of the tree is the only position where a single check on the last leaf, with no right page and an unchanged entry count, shows that the path still leads there. The session and generation checks guard against changes made in other ways, such as another session's view of the pages or a rollback.

Other parts move with this change. The header gets the three helpers and the stored fields FEndPath, FEndSessionID, FEndRootPageNo and FEndGeneration. The page index's NeighbourPage and RunningTotals change separately, using a shared "learnt from" record.

Tests should pin down the following. A long run of increasing inserts gives the same tree and the same Seek results as before, including across splits. An insert in the middle after an end path was noted still lands in the right place. Seeking for a key equal to the last entry, with afterEqual true and with it false, gives the same results as a full walk. A key between the last two entries gives position n - 1. Using a different session, changing the root, or changing the page generation forces a full search.